The scope guards for owned resources are inconsistent. Image and raw-file guards each have their own struct with a `handle` field. The buffer guard has a `memory` field that holds an untyped pointer, so every use needs a static_cast to uint8_t*. Each guard also has its own idiom for closing early: either the caller nulls the field by hand, or it calls a separate per-type close helper. Commands like converttoraw repeat this boilerplate. I want one uniform way to hold and hand off these resources, with typed access, so the command code is shorter and harder to get wrong.

Right now this converter opens the image through a vdi_guard and the output through a raw_guard. Both expose `handle`. The scratch buffer sits in a memory_guard whose `memory` is untyped, so the call to convert_blocks casts it to uint8_t*. open_image and create_raw return their handle on success by copying `handle` out and nulling the field, which takes three lines each time. At the end, cmd_converttoraw closes the output through close_raw_file(&raw), which is a separate inline helper in the raw header. The image header has the same helper, close_image. Every resource kind repeats the same struct and the same helper.

The cause is that each guard was written on its own. The compact command shows a generic form is already reachable: it wraps plan.moves in a memory_guard, and that would become a guard<block_move, FreeVec>, a template over the held type and its release function. I am collapsing the guards onto that template. Every guard gets a typed `held` field and a `take()` that releases ownership. vdi_guard, raw_guard and buffer_guard become instances of it, which I expect to live in the shared commands header, since the block walk test now includes commands/commands.h. The per-type close helpers go away. Closing early then reads as close_raw(raw.take()) or close_vdi(image.take()), and close_raw already accepts null. The option of keeping each struct and just adding a take() would have left the duplication and the cast in place.

For edge cases, take() has to return the pointer and null the field, so the destructor does nothing afterwards. Otherwise a written file would be closed twice, or its close failure would go unreported. When buffer_guard is given a null allocation it must still destroy cleanly. compact_image depends on this when the first allocation fails and the second guard gets nullptr. The typed buffer also lets compact_image drop its `map` alias.

Beyond this file, the convertfromraw and compact commands need the same updates, and so do the vdi and raw headers, which lose their structs. The block walk tests need renaming from `handle` to `held`. Tests should confirm that the converters still report failure when closing the output fails, and that successful runs still print "conversion finished". A direct test of the guard would check that take() leaves nothing to release at scope exit.